Each recovery engine (NTFS, professional FAT, fast FAT, file-type carving) keeps its own hand-copied code for replacing its result store, keeping progress callbacks and answering the listing queries: children of a folder, file counts, item count, item path, list-by-type and the list callback. The copies have drifted in small ways, such as which error comes back when no store is open, and fixes have to be repeated engine by engine. The NTFS engine should use one shared version of this behaviour, like the other engines, and still return exactly what callers get today.

Today the NTFS engine does all of this itself. SetCallbacks stores the four values and returns kOk. It has its own ReportRecover, which forwards to recoverProgress_ with kFullProgressScale when a callback is set. BeginScan closes any old store, makes a new ResultStore and hands it the saved list callback. ListChildren and CountFiles reject a null folder at a nonzero level, return kOk with nothing when the store is absent or closed, flush, and then query using the folder's objectKey or kRootKey. Apart from the key, the FAT engines have the same bodies almost line for line, and that repetition is the reason for the change.

The fixes live in a shared listing header. The engines still differ, so the shared helpers take the differences as parameters and do not smooth them over. The root key is one: NTFS passes kRootKey, the professional FAT engine passes 0 and fast FAT passes geometry_.rootCluster. The root-level check in CountFiles is another: NTFS and professional FAT refuse a null folder at a nonzero level, while fast FAT never checked, so it needs RootLevelCheck::kNone and NTFS gets kRefuseOtherLevels. The result when no store exists is the third. NTFS returns kErrInvalidParameter from GetItemPath and SetListCallback, fast FAT returns kOk, and the helpers take that as an argument.

I considered leaving NTFS as it is and sharing only the FAT code, but NTFS holds the same logic, so that would leave one more copy to drift. I also considered one common default for the missing-store results. That would quietly change what callers see, so I keep each engine's current answer. The NTFS comment on ListChildren stays: the root must be record 5's list, not the store's first list, and that explains why kRootKey is passed explicitly.

Some edge cases need care. CountFiles has to set count to 0 before any early return, including the invalid-parameter one, because callers may read it whatever the result. SetListCallback must save the function and user data even when no store exists and still return the error, so that a later RenewStore passes the callback on. GetItemPath must clear out before it checks the store. GetItemCount returns 0 with no store and the record count otherwise. It reads the count even when the store is closed, as it does now. ListByType returns 0 when the store is missing or closed.

Removing NTFS's ReportRecover only works if the shared code supplies one with the same meaning. KeepCallbacks is called unqualified, so it is probably a member of a common base that now also owns the callback fields and ReportRecover. I still need to check that the header's member declarations match, and that the callback and list-callback fields are not declared twice. The file-type engine ignores the result of KeepCallbacks and then fills in its carving context, so that helper must have no other side effects.

Tests should pin each engine's behaviour with no store: ListChildren gives kOk and an empty list, GetItemPath gives the engine-specific error, and SetListCallback gives the error but keeps the callback for the next scan. For NTFS, CountFiles with a null folder at level 1 should return kErrInvalidParameter with count set to 0, and at level 0 it should use the record-5 root. For fast FAT, the same call should not be rejected. A recover-progress test should confirm the callback still receives the full progress scale.